The ring-reader fault tests cover short reads, EINTR, EIO and files cut short, but they never cover a device that reports more bytes than it actually delivered. A broken driver or file system could do this, and the reader must not trust the inflated count or run past what it asked for. The stream still has to end where the real data ends, and the reader has to recover on a second pass.

Today FakeDevice can deliver in pieces, fail with EINTR every n-th call, fail with EIO from an offset, and end the data early. Each of these returns a count no greater than what was asked. The test DeviceFaultsEndTheStreamWhereTheDataEnds runs every case against ring sizes of 0, 3 MiB and 16 MiB, over two passes. So nothing exercises a read call that claims more than `count`. I want to give FakeDevice an `overstate` knob: when a call delivers all it was asked, it returns n plus that amount. I only overstate full deliveries because a short read that claims extra bytes would be a different kind of lie. It would also muddy the existing cases, which all leave `overstate` at 0 by default.

In the test, the Case struct gains a defaulted `overstate` member, so the existing initializers stay valid. The FakeDevice construction also passes `overstate` through. The new case, "claims 100 bytes more than it delivered", has no pieces, no interrupts, no failure offset and no end offset. The checks that already exist in the loop should then show that the reader, ring or not, clamps or rejects the overclaim. They should also show it delivers exactly the real data and recovers on the second pass. If the reader currently trusts the returned count, this case will expose that, and the reader needs a look.